When incoming frame data arrives faster than it is decoded, the decoder's receive buffer grows, and each reallocation frees the old block with frame contents still in it. Sensitive message data should be cleared from memory before it is released, including during buffer growth.

Today `FrameDecoder::feed` clears and erases the bytes it has already consumed, then calls `buffer_.append`. When the appended data does not fit in the current capacity, `std::string` allocates a larger block, copies the contents over and frees the old block without clearing it. I want to do the growth myself. If `buffer_.size() + size` exceeds `buffer_.capacity()`, I reserve a fresh string of `std::max(needed, capacity * 2)` so growth stays amortised like the library's. I copy the live bytes into it, call `wipeString` on the old buffer, and swap. The final `append` then fits without reallocating. This needs `<algorithm>` for `std::max`.

The connection's outgoing queue has the same problem. It is moving to a deque of per-frame strings, each wiped once sent, so nothing there grows in place. I still need to check how much of the old buffer `wipeString` actually clears. A test should feed data in chunks that force several growths and confirm the frames still decode correctly across those boundaries.